The oscillator's batched table reads only cover the frame tables. The "Pulse" and "Sync" tables have no kernel entry, so they miss the batched path and the AVX2 speed-up that the frame reads get, even though they run in the same per-sample loop. Both tables should have portable and AVX2 kernels, chosen by the same processor check. Each must give the same output as the scalar reading of that table at every phase. That covers pulse widths that wrap around the cycle, a level mix of zero, and sync corrections next to slave wraps and the master reset.

Today the kernel table holds three function pointers: wrapPhases, locatePoints and addFrames. Each has a portable form and an AVX2 form, and the AVX2 set is picked only after processorRunsAvx2 confirms support. wrapPhasesAvx2 copies the phases into a zero-initialised, aligned stack buffer of size capacity and then loads aligned groups of four from it. locatePointsAvx2 clamps cycle to [0, 1] inline, scales it by cycleLength, truncates, caps the index at cycleLength − 1 and stores the index and fraction. The operand order of max and min is chosen to match std::max (x, 0) and std::min (x, 1).

The header gets PulseRead and SyncRead, plus scalar addPulseAt and readSync-based code that defines what each table means. The portable kernels can be thin wrappers over addPulseAt and addSyncAt, passing the cycle, index, fraction and count already in ReadPoints, of which addSyncAt takes only the cycle and count. Both entries also go into the Kernels struct, and both constexpr tables list them in order. The call sites that read Pulse and Sync tables still need a look, so that they call through the chosen kernel table, fill ReadPoints first, and size out for the padded count, because the AVX2 loops store whole groups.

A pulse needs a second table position: the cycle minus the width, wrapped with floor, then run through cyclePoint. I don't want a second copy of the clamp, truncate and cap sequence in the pulse kernel. Instead I move it out of locatePointsAvx2 into one inline locate helper that both kernels use. That keeps the index and fraction bit-identical to what locatePoints produces, and the pulse's second read then matches the scalar cyclePoint. readLevelsAvx2 reuses the existing interpolateRow and blend helpers. The levelMix ≤ 0 test is uniform for the whole call, so a plain branch is fine there, as it is in scalar readLevels.

Sync has per-lane conditions, so I compute both corrections in every lane and select with blendv. The slave-wrap test becomes wrap ≥ 1, wrap < ratio and slaveStep > |h − wrap|, with the absolute value taken by masking off the sign bit. slaveStep is ratio × cyclesPerSample computed once, which is the same product the scalar test forms. The reset correction uses cycle < c and cycle > 1 − c. It picks cycle / c or (cycle − 1) / c and is applied after the wrap correction. The part of readSync that does the reset is still worth checking against this order and these bounds. Dividing in lanes whose result is thrown away is harmless as long as cyclesPerSample is nonzero, which probably holds. I use separate multiplies and adds, never FMA, so exact agreement depends on the scalar build not contracting them either.

While touching wrapPhasesAvx2, I can drop the copy into a buffer of size capacity and use a masked load. The mask is built by comparing count − g against the lane numbers, so lanes at or past count read as 0.0. Zero is in the cycle, so the scalar fallback for out-of-cycle lanes never reads phases past count. That lets the fallback use phases directly, and the caller's array only needs count entries.

Tests should compare the AVX2 and portable kernels lane by lane. For pulse, that means several widths, including ones that wrap, and levelMix at zero and above zero. For sync, that means ratios where phases fall just either side of slave wraps and within one sample of the reset. Counts should include ones that are not multiples of four. Another test feeds wrapPhases phases outside [0, 2π) from a buffer exactly count long, and checks that the padding lanes come out as zero.